The numbers the proxy writes into its access log for cache outcomes and peer types are duplicated across the code base. The request, protocol, tunnel, HTTP, FTP and forwarding code each either hard-code raw values such as 1, 3, 5, 9 and 16 or keep their own private defines for them. The proxy's own peer name is also spelled out in more than one place. This makes the log format fragile: one file can drift from another and nobody would notice. I want every module to take these codes and the self peer name from a single shared definition, with no change to what the log prints today.

Right now the request handler defines its own log codes at the top of the file. REQUEST_CACHE_HIT is 1, MISS is 2, INVALID is 4, DENIED is 9 and UNSPECIFIED is 16. REQUEST_PEER_DIRECT is 1, and REQUEST_PEER_SELF is the string "tallowfen". The other modules do the same thing in their own way. The protocol code has PROTOCOL_CACHE_UNSPECIFIED as 16 and also passes bare 9 and 1 to set_cachecode and set_peercode. The tunnel code has TUNNEL_CACHE_CODE_FAILED as 16. HTTP and FTP revalidation pass bare 3 and 5. The forwarding code keeps its own FORWARD_PEER_* table: 3, 6, 9, 16 and 20. So the same meaning is written down several times in different forms, and the names disagree. For example, the tunnel calls 16 "FAILED" while a protocol comment notes that it "prints as UNSPECIFIED".

The root cause is that the codes belong to the log entry's format, yet nothing next to LogEntry gives them names. Every caller had to invent names or use raw numbers. I could keep the per-file defines and just make them consistent, or add comments to the bare numbers. Neither removes the duplication, and the next caller would start the cycle again. The right fix is to use shared CACHE_CODE_* and PEER_CODE_* names, plus a LOGENTRY_PEER_SELF string, that live with the log entry. All of these sites then refer to those. In this file that means deleting the local block and rewriting request_log_refusal, request_upload_refusal, request_refuse, request_filters, request_cache_hit, request_cache, request_connect and request_bad_scheme to use the shared names.

The one mapping I have to look at closely is the invalid-cache-entry path in request_cache. It currently logs code 4 under the name REQUEST_CACHE_INVALID. The shared set probably calls that slot CACHE_CODE_REF_FAIL_HIT. I need to confirm that this name really has the value 4, or whatever the log printer treats as the matching label, so that the output for this case does not shift. The same check applies to every other substitution. CACHE_CODE_HIT must be 1, MISS 2, REFRESH_HIT 3, REFRESH_MISS 5, DENIED 9 and UNSPECIFIED 16. PEER_CODE_DIRECT must be 1, FIRST_PARENT_MISS 3, SIBLING_HIT 6, PARENT_HIT 9, DEFAULT_PARENT 16 and NONE 20. The goal is purely to give these values names, not to renumber them.

Some values collide across the two families. For instance, 9 is both "denied" as a cache code and "parent hit" as a peer code, and 16 appears in both families too. Because of this, the two sets must stay separate. I also have to watch that a cache-code name never ends up in a set_peercode call. The forward_peer_code switch and protocol_log_peer are the places where that slip would be easiest to make.

Beyond this file, the protocol, tunnel, HTTP, FTP and forwarding modules all need the same replacement. Whatever header holds the shared constants must be reachable from each of them. I still need to check whether the header that declares LogEntry is already included everywhere. I should also search the rest of the tree for any remaining raw set_cachecode and set_peercode numbers, and for the literal "tallowfen", so that nothing is left behind.

A test should pin the log output rather than the names. It should cover a cache hit and a miss, a denied request with status 403, an upload and a download limit refusal, a failed connect and a refused tunnel with status 503, a revalidation hit and miss, and the invalid-entry 404. Each of these should produce the same cache and peer labels as it does today. A refusal should also still record the proxy's own name as the peer.